The home screen window tests each build their own Bluetooth service from the same three fakes: a BLE central, a classic discovery factory over a fresh state, and a permission service. The same four-line construction appears in every test that prints on the spooler. It is noise that hides what each test is about, and it has to be edited in several places whenever the service's constructor changes. I want these tests to get an idle Bluetooth side, with no device present and no permission given, from one named place. Each test should read as if it asks for "idle Bluetooth" and nothing more.

In this test file, postedOrdersPrintOrShowTheDialog, rolesOfTheSettingsFileAndPicksOutlastARestart, aNetworkPrinterGivenInTheSheetPrintsAndIsKept, withoutAnAddressTheSetupFormAsksForOne and pagesLearnEachPrintsOutcome each declare a local `BluetoothService bluetooth(...)`. Each passes `std::make_shared<FakeBleCentral>()`, `FakeClassicDiscovery::factory(std::make_shared<FakeClassicDiscovery::State>())` and `std::make_shared<FakePermissionService>()`. None of these tests does anything with Bluetooth. They print through the SpoolerService or a network printer, and the window probably needs a Bluetooth service only because its constructor asks for one. The repeated block therefore carries no meaning. It says "idle" five times in a way the reader has to decode.

I could write a free factory function that returns a BluetoothService by value. That only works if the service is copyable or movable, though, and a service holding shared fakes and probably Qt objects may well be neither. A small struct in the anonymous namespace that derives from BluetoothService and forwards the three fakes from its default constructor avoids that question entirely. Each test then writes `IdleBluetoothService bluetooth;` and gets a real BluetoothService object living on its stack. Because it is a subclass, it binds wherever a `BluetoothService&` or pointer is expected, so the window construction in each test stays as it is. I still need to check that the window takes it by reference rather than, say, by a type it can't deduce, but a derived object should convert implicitly either way.

The struct needs a comment that states why the service is idle. The central has no devices, and the classic discovery state is fresh and empty. The permission service is a default FakePermissionService, which I take to grant nothing. I should confirm that default before writing "no permission given" into the comment. The point for the reader is that these tests print on the spooler and the Bluetooth side only has to stand idle.

One edge case is the lifetime of the fakes. Previously the shared_ptrs were created inline and owned only by the service, and that stays the same because the subclass passes them straight through. No test kept a handle to the FakeClassicDiscovery::State or the central, so nothing loses access to something it used. If a later test does need to drive the fakes, it should construct BluetoothService directly as before, and the idle struct should not grow parameters. Object slicing isn't a concern because the struct adds no members and no virtual overrides.

The only things that change are the five declarations and the new helper near the top of the anonymous namespace, next to `bytesOf`. Other tests in this file that actually exercise Bluetooth probably build their own services with fakes they inspect, and those should stay untouched. The includes for the fakes are already present since they were used inline.

There is no new behaviour to pin down. The check is that every affected test still compiles and passes unchanged, and that the window still sees a working but empty Bluetooth service. If the window lists Bluetooth printers anywhere in these tests, that list should still come up empty.